JSON number handling is implemented several times over: each reader has its own grammar check, whitespace trimming and float conversion. They can drift apart on which tokens count as numbers and on how out-of-range values are treated. All readers should share one definition so they accept and reject the same inputs.

Here `Parser::read_f32` trims the raw token with `jsonread::trim_token` and converts it with `jsonread::number_to_f32`. On failure it reports null, then (via `jsonread::is_json_number`) a number beyond the 32-bit float range, and otherwise a non-number. Those helpers live in the jsonread module next to a private `number_end`. Another reader keeps its own `json_number` grammar and `trim_right`, and checks `std::isinf` after its `parse_f32`. I am moving the grammar, trimming and float conversion into `core/json_number.h` as `is_json_number`, `trim_json_token` and `json_number_to_f32`, and pointing every caller at them, rather than having the other readers depend on jsonread.

In this file I include the new header and switch the three calls. The three error messages and the order they are checked in stay as they are. I need to confirm the shared `json_number_to_f32` keeps the jsonread semantics: it rejects overflow instead of returning infinity, and probably still turns underflow into a signed zero. Tests should cover a `null`, a token like `1e39` getting the range message, `1e-50` being read as zero, and a non-number getting the generic message.